On the workbench, the access page holds two sub-pages, Device and File, and only one shows at a time. Alt letters are still handed out as if all of the access page's buttons were on screen together. Both sub-pages draw from one pool of letters, so buttons can end up with poor letters or with none. Each sub-page should get letters on its own, unique among its own buttons and apart from the menus and Upload. Every button should keep a mnemonic.

Today AssignButtonMnemonics first collects the menu letters and Upload's letter into `taken`. It then walks FPages and gives each page a copy of that set. For each page it calls findChildren<QPushButton*> and passes the result to AssignMnemonics. For the access page, that search reaches every button on both sub-pages at once, even though the user only ever sees one of them. That wastes letters and is the cause.

My plan is to replace the page loop with a list of "button scopes". Every ordinary page stays its own scope. The access page is replaced by whatever FAccessPage->SubPage returns for Device and for File, and a null sub-page is skipped. I'm making this a public const method, ButtonScopes, declared beside Pages(). That way the test walks exactly the same scopes as the frame and cannot drift from it. Inlining the split inside AssignButtonMnemonics would leave the test using Pages() and still checking the access page as a whole.

One edge case needs a look: any QPushButton that sits on the access page but outside both sub-pages would no longer get a letter. I'll confirm that no such button exists. The mnemonic test should iterate ButtonScopes() and check three things in each scope: no button's letter repeats, none matches Upload's, and every button is marked.